The page keeps its own map of the commands it can call and the arguments each one takes. Nothing checks that map against what the native side actually decodes. When a key is renamed or a type changes, the mismatch only shows up as a runtime complaint. Module commands the window answers itself are not covered either. I want the native side to describe its commands from their real decoders: names, how each runs, and each argument's key, type, nullability, whether it is required, and record fields. The page's command map can then be checked against that description. Separately, a malformed call should be rejected the same way whatever managed state happens to exist.

Today a row in the command table declares the managed state it reads, for example `{StateKey::kSessions}`. The bridge resolves that state before the body runs and rejects the call if an object is missing. Bodies then read their arguments through `Args`, which looks up keys in the JSON object and words the complaints. Some plugin rows already read their arguments before `require_state`, but other rows, like `take_cli_launch`, still list the key in the row. Because state comes first, a malformed call gets a different answer depending on what is managed. Nothing outside the body knows which arguments it reads.

I could keep a hand-written schema next to each row, but that would drift just like the page's map. A better source is the decoders themselves. If `Args` can run in a mode where each reader only records what it was asked for, then calling every body with such an `Args` yields the real argument list in order. So I add a second constructor taking a `std::vector<ArgShape>&`. In that mode `get` notes the key, the shape of the reader's value type, and whether it is required, then returns a default `T{}`. For `record`, I note the record's name and its fields, with each field's shape and whether it has a default.

The shape has to come from types, so the JSON layer needs a `ShapeOf<T>` that speaks the page's vocabulary. Strings map to "string", bool to "boolean", and the integer and double types to "number". Optionals become nullable and vectors get "[]". Anything else is "custom". A `Field` carries its shape, a field with its own reader is "custom", and `Record` exposes `name()` and `fields()`.

This only works if a body never touches state before it has read all its arguments. So the ordering rule becomes the rule for every row. Rows list no state keys, and each body calls `require_state` after its reads. A described body runs with no managed state, so it stops at that first `require_state`, and everything noted before that is the full list. If a row resolves state before reading arguments, its description would be silently short, so `describe` must treat that case as an error rather than output a partial row. Bodies also have to survive default values without crashing before that point; I need to check for decoders that validate or branch on values. The header comment, the managed-state comment and the commands file comment all need rewording. In the plugin commands I factor the shared shape (decode, then require the runtime, apply the change, answer the summary) into `summary_command`, so they cannot drift back.

`describe_page_commands` adds the module commands the window answers itself. These are marked "runs": "window" with their own arguments, so the envelope code needs to expose `module_command_names()`. The outcome the task asks for is the page's map checked against the description; where that check lives still needs deciding.

Tests should pin down several things. Every row in `app_commands()` must describe without error. A known command like `get_results` should list `searchId` as a required number. An optional argument should come out with `required` false, and a nullable type with `nullable` true. A record argument should carry its fields in table order. A body that requires state before reading should make `describe` fail. Finally, a malformed call should get the same complaint with and without the managed object present.